The command-line inversion tool does not report two kinds of failure. If its standard output is full or closed, the report or the help text is lost, but the run does not end with a clear error. If the observed velocities are so large that their squared residuals overflow single precision, the misfit becomes infinite and the tool can still print that as a result. The tool should exit with status 1 and say on standard error that its output could not be written. It should also refuse to report a result that is not finite.

The test fixture's `run` builds a shell command for the tool at `DISPFIT_INVERT_PATH`. It redirects standard output to a `stdout` file and standard error to a `stderr` file in the test directory, then reads both files back. That covers normal runs but cannot test output that fails. To check a full or closed standard output, the test needs to send the tool's output to `/dev/full` or close it with `>&-`. In both cases there is no stdout file to read afterwards. I want to split the fixture. A new `runWithOutput` takes the redirection as a string and reads back only the exit status and stderr. `run` keeps its current behaviour: it passes `">"` plus the quoted path and then reads the stdout file. The existing tests stay as they are, and the new cases do not try to read a file that does not exist.

The first new test reuses the half-space model and flat curve from the successful case. It also runs `--help`, because help text that cannot be written is lost output too. Each argument set runs under both redirections, with `SCOPED_TRACE` so a failure shows which pair broke. The two redirections fail differently. With `/dev/full`, writes or the final flush fail. With `>&-`, file descriptor 1 is not open at all. So the tool probably has to check its stream state before it exits rather than check individual writes. The test pins the exit status to exactly 1 and requires the phrase "could not be written to standard output" on stderr.

The second test uses a three-layer model and a curve with one velocity of 1e30. Its square overflows a float, so the misfit is infinite. The tool must print nothing on stdout, put something on stderr, and exit with a non-zero status. I leave the exact status open on purpose. The reader might instead reject such large velocities as input, and that is an acceptable way to fail too. An empty stdout is the important part, because a half-printed report would mislead.

The tool itself has to change as well. It needs a check on the output stream before exit, and a check that rejects non-finite inversion results before anything is printed. The batch program probably needs the same treatment, and the shared window inversion code probably should treat a non-finite result as a failure.